When GetEsp is called with a string ID and no file name, it returns nothing at all. A script that keeps a mod's file name in a stored string should still get that mod's ESP ID. A missing or unknown string should leave the result unset, as it does today.

GetEsp takes the file name from the first text argument, cut to kFileNameChars, and a string ID from the second integer argument. If the string ID is not -1 and the file name is empty, it returns early with a comment saying string IDs need the string store. In every other case it sets the result to the caller's ESP ID or looks up the file name. So the string-ID path was simply never wired up. I'll include the string store header and call ReadText(stringID). It returns an optional std::string, so a missing string means no result is assigned, which keeps the current early-return behaviour.

I pass the string to FileNameToEspID as it is. Unlike the text argument, I don't apply the kFileNameChars cut; it's probably worth checking whether stored strings should be limited the same way. Tests should cover three cases: an empty file name with a valid string ID resolves the stored name, an unknown ID leaves the result untouched, and a non-empty file name still takes priority over the string ID.